Speed buttons ignore DragMode. When a button is set to automatic drag mode, a left press still just clicks it, so it can't be dragged or dock-dragged onto a dock site the way other controls can. In automatic mode, a press should start a drag (or dock) instead of a click. Manual mode should keep clicking as it does now.

Today the widget event filter in TKitSpeedButton sends press, double-click, move and release straight to the button's own handling: down state, auto-repeat and a click on release. Nothing consults DragMode, so the button can never be a drag source. To fix that, I make the button a TDragControl whose DragControl is itself and whose DragWidget is its widget. Then a small handler runs ahead of the existing switch and can swallow the event. On a left press in dmAutomatic, while enabled and with no drag already under way, it calls BeginDrag with the global position. Moves and releases are taken only while DragSource() is this button. A release drops with DragDropAt if Dragging() is true and otherwise calls CancelDrag. That way a press and release without movement ends the drag without clicking. Double-clicks are left alone. I'd rather hook in here than inside mouse_move or mouse_release, because those would still toggle the down state and start the repeat timer.

The test should dock the button onto a TPanel dock site by dragging it. It should check that OnStartDock fires and OnEndDock reports the site, that the new Parent and Left are right, and that there are no clicks. It should also check that a still press and release reports "not docked" and doesn't click, and that switching to dmManual brings the click back.